KeywordPos runs for every keyword on every tweak line, and today it checks each position in the line one by one. Make it find keywords faster, since most of them end in ">" or "/" and that character is rare in a line. The result must stay the same: the 1-based position of the first case-insensitive match, or 0.

Today KeywordPos walks every start position. At each one it compares the upper-cased first character and then the rest of the keyword. Since the keywords end in a caseless character such as ">" or "/", I can look only for that last character with memchr, jump from one hit to the next, and check for a full match ending there. The earliest match end belongs to the earliest match, so the result is still the first occurrence. I want this fast path only when the last character has no case, which I check with UpperAscii and LowerAscii. A keyword ending in a letter keeps the plain scan. The plain scan now shares a matchesAt helper with the fast path. The fast path also needs cstring.

The tests should cover overlapping runs like "///". They should cover a partial prefix before the real hit ("PAT> >PATH>"), and a line full of ">" with no match. They should also check a letter-ending keyword like "OS" in "dos os", and a NUL byte inside the text, since memchr works on the string_view length and not on C-string ends.